When a project search result is opened today, the reader only lands on the Markdown file. The find bar stays closed, the search term is not highlighted, and the reader has to scroll to the place the result pointed at. Opening a search hit should instead show that file with the find bar already holding the search pattern and its options, and every match highlighted. The match at the result's line and column should be the current one and scrolled into view, in whichever mode the preview is in, so that "next" continues from there.

The preview can already take the reader to a place once the text arrives. m_pendingPlace holds either a ReadingPosition or a heading identifier. scrollToHeadingWhenShown sets it and calls applyPendingPlace at once if nothing is loading and a load has happened. Otherwise the place waits until the load finishes, and a later file forgets it. A search hit is another kind of such place, so I add a SearchHit alternative (pattern, line, column) to the variant and a showSearchHit entry point that mirrors scrollToHeadingWhenShown. That way I reuse the same timing and forgetting rules instead of wiring a separate "after load" path.

When the hit is applied, I open the find bar with the pattern and run applyFind with restart set and the hit passed along. Find does not get its own code path. The find-status connections and bar status updates keep working as they do for typing in the bar. applyFind then only has to choose where the search starts. MarkdownView gets a findFrom taking the source text, line and column, because the rendered page has to map a source place to the first match it shows at or after it. SourceTextFind gets a findFrom with just the line and column. Without a hit, both still call plain find.

Edge cases live mostly in the rendered mapping. A place can be inside a link's hidden target, between blocks, after a soft break, or on a line ending in CR LF. A place past the end wraps to the first match. A test should pin each of these to the expected current match. On the caller's side, openLocation's file-opening part moves into openFile so that openSearchHit records one history step and then calls showSearchHit.